The engine tests lack coverage for two behaviours. First, a summary band set to force a new page, printed after the page header and rows, should start a fresh page that repeats the page header. Second, a printable attached to the report itself rather than to a band should print exactly once on every page, at its own position. Both should be pinned down so regressions show up. The test sources also follow a different layout from the project's style: function braces sit on the declaration line, some lines are too long, and includes are out of order. They should match that style.

The engine tests already check that a detail band with ForceNewPage produces no empty first page when the break would come right after the header. Later breaks within the detail run are also honoured. Nothing checks a forced break on a different band type that arrives after the header and all the rows. That case matters because the rule that skips a break straight after the header could probably misfire. If the engine only asks "has a header been printed on this page" rather than "has anything been printed since the header", a summary marked ForceNewPage might be folded onto the last page of rows.

For that test I use RowsReport with three rows, so everything fits on one landscape page. I add a 10 mm rbSummary band through AddTestBand with a SUMA label from AddTestLabel and set ForceNewPage on it. Then I expect exactly two pages. The first page keeps all three rows, which I count with the existing RowsOn helper. The second carries SUMA once, and the page header's HEAD text also appears once there. Checking HEAD confirms the new page is a real page with its headers, not just a continuation. Checking the row count on page one shows the break did not pull rows across.

The second gap is printables owned directly by the report, added with report.AddPrintable. These are not part of any band, so the band flow never places them. The engine has to print them per page on its own. The risks are that they are skipped, printed only on the first page, or printed more than once on a page. For the test I use forty rows, more than the twenty-eight rows that the first Engine test shows already fill two pages. I add a TRpLabel with AutoSize off, a native left of 2500, a top of 2020, a width of 300 and a height of 50, captioned STAMP.

The assertions loop over both pages. I use ASSERT_EQ for the count of exactly one first, so the following find is never dereferenced when the stamp is missing. The x position should sit within 1 of 2500, which pins that the label is placed at its own left and not shifted by band or column offsets. For y I only assert that it is greater than 2020. The recorded text position probably sits somewhat below the box top, so an exact match would tie the test to font details I do not want to fix here.

Alongside the new tests I bring the test sources to the project's formatting style. Function and TEST bodies get their opening brace on its own line. Long parameter lists and expectations are rewrapped to a narrower width: AddTestLabel's declaration and definition, the centred-label EXPECT_NEAR, the FormattedText expectation, and the example report's AddLabel helper. In the fixture header the PageLayout include moves to sorted order after the report includes.

None of this reformatting changes behaviour. The fixture functions keep their signatures, so the header declaration and the definition must be wrapped the same way but stay identical in meaning. Other test files that use these helpers probably need no change beyond the same brace style. I should still run the formatter over the whole test directory to be sure nothing is left inconsistent.